Switching the display mode cuts the pane text at the first character that is not a hex digit, and the dropped text is lost for good. The user typed that text, so it should come back with a single undo. A mode change that only alters spacing or letter case should leave nothing to undo.

OnDisplayModeChange hides the pane windows, then calls ReadEncodedText and ShowEncodedBytes. Conversion stops at the first non-hex character, so anything after it disappears from the pane. No undo step records this, which means the user's typing is gone. My plan is to keep PaneText() from before the conversion. Then I compare StrippedLatin1(before).size() with 2 * bytes_.size(). If they differ, some text was cut, and I push a ViewStep named "Display Mode". Its before and after states are both the captured current state, and its pane texts are set to before and after. If only white space or case changed, the sizes match and no step is pushed. I skip the push when recording_ is nonzero, because a command running as a step probably records the pane text itself. Pushing there would nest or duplicate the step.

Tests should cover two cases. In the undo table, typing "5A 02 12 zz 34" and switching to 8-byte mode must undo and redo exactly under the name "Display Mode". In the normalising view test, the undo stack must stay empty.